The 16-bit launcher reads the interpreter's version resource before running anything. It should also cope when that block is present but carries no fixed file information, meaning its value length is zero. In that case it must refuse to start, show the same "Error QueryValue" box naming the program, and run no interpreter. Today this case is probably unchecked.

The version gate checks the interpreter's VS_VERSION_INFO block before handing a program to it. There are two ways the fixed information can be missing: the block cannot be read, or it reads fine but holds no VS_FIXEDFILEINFO. In the second case the root query can come back with a zero length or no usable pointer. If the launcher only looks at the query's return value, it probably goes on to read a record that isn't there. So the launcher should treat an empty or too-short result from the root query as a failure. It should show the same "Error QueryValue" box as other query failures rather than a new message, so the user sees one consistent cause.

To test it, I take the real 1.10 fixture MARLIX32.EXE and find the UTF-16 "VS_VERSION_INFO" key. I zero the two bytes four and three before it, which are wValueLength just behind wLength, and place the patched copy next to PROG.EXE. The test should check two things: the failure box names PROG.EXE with that text, and the record file is never created, which proves no interpreter ran.